Food placement currently lives in the game loop's source file. That includes picking a random free cell for the food and counting the free candidate cells. Because of this, the food check, the placement tests and the simulator all have to depend on the game loop just to place food, even though placement only needs the board and a random source. Food placement should stand on its own, usable without the game loop. It must behave exactly as it does now, so seeded games and replays keep producing the same food positions.

Today `PlaceFood` draws a column out of `kFoodColumns` (70) and then a row out of `kFoodRows` (50). It always draws x first, then y, and turns each into pixels as `kCellSize * r + kCellSize`. It returns the first cell whose board value is not 1. After `kDrawsBeforeCount` (256) blocked draws in a row, it calls `countFreeFoodCells` once, and if no candidate is free it returns `std::nullopt`. None of this touches `GameWindow` or the loop itself. It sits here only by history, and that is why callers include `game/game_loop.h`.

I will move both functions and their three constants into a food placement unit of their own, next to the snake code. I prefer that to a slimmer header over the same definitions, because a definition left in the game loop file would still tie anyone who links placement to the loop. The move has to keep the draw order, the `!= 1` test, the 256 threshold and the count-once check exactly as they are. Any drift would shift the random sequence and change where food lands in seeded runs.

After the move, this file keeps the game loop, `owedGrowth` and the food animation, and its opening comment should drop the mention of placement. I also need to check whether it still needs `game/game_loop.h` for `GameWindow`, or gets that through another include. The tests, the simulator and the food check switch their includes to the new unit. Tests should pin down three things: the same cells come out for a given seed, a blocked cell is never returned, and a fully blocked board yields no food instead of looping forever.